The C++ sources don't follow one consistent layout. In several files, including the scripted command-line runner's main file, the includes are not in alphabetical order: "constants/..." sits among "keys/...", and "session/..." comes before "persist/...". Short functions, switch cases and argument lists are broken across lines in some places and not in others. I want every source and test file brought to a single formatting style, with sorted includes and a wider line width. That way the formatter can be run or checked without producing unrelated churn, and diffs stay about behaviour. No behaviour should change.

In the runner, the include block is almost alphabetical. The exceptions are that "constants/scripted_constant_picker.h" comes after the "keys/" headers, and the two "session/" headers come before the "persist/" ones. Press wraps its parameter list onto two lines, the ModeButton case spells its single call and break over three lines, and the Platform aggregate passed to the Calculator constructor wraps after &messages. The layout does not follow one formatter configuration. The other files show the same pattern: one-line bodies like ShowResult and ShowMemoryIndicator are expanded, and test argument lists wrap at a narrower width.

I'd rather apply the formatter across the tree in one go than fix just this file, so that a later automated run doesn't keep touching unrelated code. The settings the output implies are a longer column limit and sorted include blocks. They also imply collapsing short functions, short case labels and short if/else bodies onto one line. Sorting includes is only safe if no header depends on being included after another. These are project headers with their own dependencies, so reordering "constants/" and "session/" should probably be harmless, but it needs a build to confirm. String literal concatenations and comments must keep their text exactly, because tests compare help topic text byte for byte.

There is nothing new to test. The check is that everything still compiles and the existing suites pass unchanged. That includes the persistence tests and the settings restart test, whose include orders also move, and the help topic tests. A formatter check that comes out clean would show the tree is consistent.